When a PSD file packs its pixels into a few megabytes of runs but unpacks to more than memory can hold, loading fails with the allocator's bare out-of-memory exception. The reader should instead raise the usual file error, naming the image's width and height, so the user can see why the image could not be opened.

In TPSDGraphic::LoadFromStream, the code checks plane_bytes times the used channel count against kMaxBitmapBytes and then calls ReadPlanes directly. An image can pass that limit and still need more than the process actually has. PackBits data can be tiny on disk, so when ReadPlanes grows its buffer, a std::bad_alloc escapes straight to the caller. I plan to wrap the ReadPlanes call in the shared WithinImageMemory helper, passing h.Width and h.Height. It returns the vector unchanged but turns bad_alloc into FileIoError(OutOfMemoryForImage(...)). A try/catch written out in each reader would only duplicate that helper.

The Targa reader's packed rows, TBitmap::SetSize and TBitmap::Assign get the same treatment, so the copy made later in this function is covered too. A test should build a 16000 x 16000 RGB PackBits PSD, decode it under a memory limit, and expect exactly "Out of memory for an image of 16000 x 16000 pixels".